Connections that ask for FD_READ currently switch the poller into and out of a "quiet" mode. This adds extra state and a poller call at each switch, and makes the read accounting depend on that switch. The poller should simply always hear every socket's readiness, with the same posted events as before.

Today UpdateQuietLocked runs after every ServeOwedLocked pass and at the end of ServeAfterReceiveLocked. When a connected socket has FD_READ already posted, owes no write and has no failure, it calls SocketPoller::Quieten. That re-registers the descriptor with EPOLL_CTL_MOD, with only EPOLLRDHUP|EPOLLET, and later with EPOLLIN|EPOLLOUT again. Correctness then rests on the MOD re-reporting whatever arrived meanwhile, and on entry.quiet matching the kernel. If Quieten fails, the flag simply stays where it was. The gain, fewer wake-ups on a fast stream, is probably not worth a second readiness path that is hard to reason about.

I will take the mode out entirely rather than patch the condition. That means removing Quieten from the poller class and its epoll implementation, the quiet field, and UpdateQuietLocked. ServeLocked goes back to being the single body, without the ServeOwedLocked split or its forward declaration. The comment in ServeAfterReceiveLocked should then say that bytes arriving later reach the poller, which counts them. Any other poller backend that implements Quieten still needs a look. Tests should check that a stream arriving in many pieces still yields exactly one queued FD_READ per recv, that FD_WRITE follows a short send, and that FD_CLOSE and failures still arrive.